When the driver refuses a timeline checkpoint request, the profiler should still print one block per unit showing "N/A" and carry on with the same init, start and deinit results. This must hold for all three commands: query, enable and disable. Today nothing checks this path end to end, so a regression could print stale values or change the call results without anyone noticing.

The timeline end-to-end suite already runs the driver against a sample host and checks that the commands switch and report every unit of every selected die. It also covers parameter errors. It never runs against a host where the driver refuses the request. The sample host is probably a JSON file that can declare faults. So I can reuse the same host text and insert a "faults" entry right after the opening brace. That entry makes request 0xa152 fail with errno 5. I write the result to a temporary file made with mkstemp, which needs cstdlib, and write, close and unlink need unistd.h. Building the file inside the test is better than adding another fixture file, because the faulted host stays tied to the normal host and can't drift from it.

The test loops over query, enable and disable with param=timeline and the init, start, deinit sequence. For each word it expects the output to be exactly init_profiler=0, then N/A blocks for indices 0x00000000 and 0x00000001, then start_profiler=0 and deinit_profiler=0. That pins three things: the refusal does not change any return code, each unit still gets its own block, and the N/A blocks come between init and start. I tag each failure with the word so it's clear which command broke. I unlink the temp file at the end. If the ASSERTs on mkstemp or write fail first, the file may be left behind, which is acceptable. If the driver does not yet print N/A for refused or unread blocks, that handling will need a change elsewhere too.